Putting a record into edit state always makes a full decoded working copy of the stored record, even when nothing gets changed. The main window puts every record into edit state on each move, so plain browsing pays for a copy every step. Only edits that actually change a value should pay for a copy.

Today `edit()` sets `m_editBuffer` to `workingCopy(*recordAt(m_pos))`, so every edit decodes and copies the record. I plan to have the edit buffer point at the stored record itself, with a flag (`m_editShared`) saying it is still shared. A helper then swaps in a working copy just before the first write. `setFieldValue` and `writeRecord` must call that helper, and `beginInsert` must clear the flag, because an insert buffer is always its own. The catch is that `workingCopy` can throw when a packed numeric cell holds a number the field cannot hold. If the copy is deferred, that error would show up at the first `setFieldValue` rather than at `edit()`. So `edit()` first runs `checkDecodable`, which decodes only the numeric and boolean cells of packed records. That keeps the refusal in the same place without building a copy.

The test has to prove that a change never touches the cached stored record. After editing and cancelling, the original value must remain, including after moving away and back. The copy must be whole, so other fields keep their values. A post followed by an edit and cancel must still show the posted value. Any other place that writes through `m_editBuffer` directly probably still needs a look.